The control's settings are scattered. Panel switches and layer switches sit on the map panel, the underlay file sits on the engine's underlay, and underlay style and shadow sit back on the panel. Every property setter has to remember to ask for a redraw, and any setter that forgets leaves the map stale. The errors for ExecMethod and SetOption name a hard-coded dialog or "layer styles" subsystem instead of the part that is actually missing.

I want each control to hold its settings in one place, and the map to redraw by itself whenever a setting that affects it changes. Unbuilt commands and options should report the subsystem they really need. Scripts should see no change in property behaviour.

Today the boolean switches write straight into `p.options()`. The layer switches carry an `after` argument that calls `p.LayerSettingChanged()`, and the plain panel switches pass `(void)0`. `UnderlayStyle` and `UnderlayShadow` write the panel options and then call `LayerSettingChanged` by hand. `UnderlayFile` lives on the engine's underlay settings and repaints the same way. Startup text and startup switches assign into `p.startup()` directly. Every mutation has its own idea of whether to redraw. The underlay's four properties are spread over two owners even though they describe one thing.

The panel now reads its settings from a store. `options()` and `layers()` return const views, and the panel listens for section changes and redraws when `ChangesTheMap(section)` holds. So the setters here should stop touching fields and stop calling `LayerSettingChanged`. Each one states its change through the store and lets the listener decide about the repaint. I split the old macro in two. `QM_SWITCH` keeps the panel switches (PopupRoute, AutoQuery, EdgePan, AutoPaint) and goes through `SetPanelOption`. A layer macro reads `p.layers()` and writes through `SetLayerOption`. I could have kept one macro with a section parameter, but the getters read different accessors, so two small macros read more clearly.

Underlay leaves the layer list because it belongs to the underlay group together with the file, style and shadow. All four read `p.settings().Underlay()` and write via `Change(&core::ControlSettings::Underlay, ...)`. `UnderlayStyle` leaves `QM_ENUM_SETTING` for the same reason. It still validates through `CheckedEnum` with `UndShadow` and the property name, and I check the value before the change lambda runs, so a rejected value never reaches the store. MapMode and ToolbarMode stay in the enum macro but write through `SetPanelOption`. ToolbarMode must still be ignored in design mode. Startup text and switches go through `SetStartup`. The `SetPath` calls stay as they are.

For ExecMethod, the exact `FREEALL` match still comes first. After that I look the converted text up in the context's command registry instead of asking the panel. Text with no entry does nothing and returns S_OK, which is probably what an empty dialog result meant before. An entry with no `Run` reports E_NOTIMPL naming its `Subsystem`, and otherwise I run it. SetOption goes through `core::RunOption` on the registry's options, and the error names `result.MissingSubsystem` rather than always saying layer styles. Neither method needs the panel argument any more, but both still run inside `Call`, so the same wrapping applies.

Other files move with this. The style properties switch from `engine_` to `model_`, and `UnderlayFile` moves to the store. On the panel, `SetColor` and `SetFrame` now go through the look section, and the panel constructor wires up the listener. I still need to check that every section these setters touch is classified correctly by `ChangesTheMap`. The layer switches and the underlay group must redraw as before, or a toggle will silently stop repainting. I also need to check that the Synch setter and any other remaining writers compile against the now-const `options()`.

Tests should pin down four things. Each layer switch and each of the four underlay properties triggers a redraw, and the value round-trips through its getter. An out-of-range UnderlayStyle is rejected and leaves the stored style unchanged. ToolbarMode is ignored in design mode. For ExecMethod, FREEALL frees the panel, unknown text returns S_OK, and an unbuilt command gives E_NOTIMPL with its subsystem in the message. SetOption should report the right missing subsystem. Two controls should not see each other's settings changes.